The Python module keeps a vehicle type of its own next to the converter's vehicle model, and it learns where a calculation stopped by parsing the English message text. The message text is fragile: if the wording or number format of "calculation stopped at time … s" ever changes, CalculationError.time silently becomes None. The mirror vehicle has to be kept field-for-field in step with the model. Reader warnings reach Python only as stderr lines matched against a prefix. Python should see the same vehicle the converter uses and an exact stop time, and convertd.Vehicle should behave as it does today.

Right now RaiseFailure sets the time attribute on a CalculationError by calling StopTime on r.Error. StopTime checks for the prefix "calculation stopped at time " and runs strtod on what follows. It returns None if the prefix is missing or no number parses. That ties the Python API to the wording of a message. The vehicle path is just as indirect. convertd.Vehicle wraps stVehicleSpec, a copy of the model's fields, and it is filled from a TCalculateProc run against a buffered console. Its warnings come from stderr lines that WarningLines filters by prefix.

I'll read the time straight from the conversion result's StopTime field instead. A negative value means no stop time, so the attribute becomes None; otherwise it becomes a float. That keeps the old None-or-float contract without parsing. stVehicleSpec gives way to the model's stVehicle, so the isinstance checks and casts in VehicleInput and CurveInput move to stVehicle. The type_error messages stay the same. <cstdlib> goes once strtod has no user. In the bindings file, the gear list maps to GearRatio, and setting it from Python must also update GearNum. Warnings arrive as stInputWarning objects and turn into Python warnings through their Message(). I still need to check that every path producing kCalculationError sets StopTime, and sets it negative when the stop has no time, because otherwise a default zero would show up as time 0.0.

Tests should pin down a few things. A stopping cycle raises CalculationError whose time equals the value in the message, as a float. A calculation error without a stop time gives None. A convertd.Vehicle passed as vehicle converts the same as its file. Passing a Vehicle as curve, or a Curve as vehicle, still raises the same TypeError. Assigning gear_ratios changes the gear count written to the vehicle text. Reading a vehicle file with odd values still emits InputWarning with readable text.